The test fixtures for the Th–Tm window and the isochore window each carry their own copy of the same user steps: typing over a field, pressing a button, and choosing a radio button by clicking its circle. The window tests also repeat checks for text fitting, control order and placement, and window closing. These should live in one place that every window's tests use, so the user steps stay identical and a fix applies everywhere.

Today the Th–Tm fixture defines choose, press and type itself. choose clicks the radio button at QPoint(8, 10), which is its circle. press sends a plain left click. type selects all of the field's text, then types the new text, or sends Backspace when the text is empty. The isochore fixture has the same three bodies word for word. The test files also click through the start window by hand, close windows and flush deferred deletes, walk QLabels and buttons to check that their texts fit, and compare child names and rectangles. I will move all of this into a shared tests/windows/window_user.h. That header takes a window or a start screen by reference, so it also serves the free TEST cases that have no fixture.

I am keeping the fixture's choose, press and type as thin forwarders rather than removing them. The tables of cases and the existing tests call them with const char*, so they stay as they are. type converts with QString::fromUtf8 at this boundary, since texts like "cm³/mol" need UTF-8. The fixture no longer needs the QLineEdit, QPushButton and QRadioButton includes. The test files that still touch those types, such as QLineEdit, now include them directly. The behaviour to pin down is that the shared helpers act exactly as the old copies did: circle clicks, empty text as Backspace, and deletion after a close.